The desktop session sources wrap function signatures and calls at a narrow column width. The rest of the codebase uses a wider limit. Reflow the wrapped lines so they match the project's formatting convention, and keep diffs and reviews free of line-wrapping noise. Behaviour must not change.

Right now decode_desktop_frame_header splits its parameter list over two lines. Its make_sdk_error call also puts the code, the message "Desktop session frame length is invalid" and the category on separate lines, even though they fit in fewer lines at the wider width. The header declaration, the codec helpers, the POSIX socket transport and the session client are wrapped the same way. So this is a reformat across those files, probably by rerunning the formatter with the wider column setting, rather than hand-editing one file and leaving the others inconsistent.

The logic does not move. The little-endian length assembly stays the same, and so does the check that rejects a length of 0 or above kDesktopMaxPayloadBytes. The error code, category and text are untouched too. The declaration in the header has to be joined the same way so that the two still read alike. No test needs to change. The existing frame and codec tests should pass as before, which confirms the change is formatting only.